The folder browse dialog reports a chosen folder even when the user never picked one. When the tree gains focus, Qt gives it a current item on its own, so the dialog can hand back a folder the user never selected. It should return a folder only when one is actually selected, and an empty string otherwise. When a folder is set up front, it should appear selected.

Right now SelectedFolder reads FTree->currentIndex() and returns its file path whenever that index is valid. The current index is not a reliable signal of user intent. A QTreeView sets a current item for itself when it takes focus, so a dialog the user opens and confirms without clicking anything still returns a path. I'll read the selection model instead and take the first entry of selectedRows(), returning an empty QString when nothing is selected.

That creates a dependency. SelectFolder currently calls setCurrentIndex on the view, and that may not select the row in a way selectedRows() reports. Preselecting a folder would then look like no selection. So SelectFolder has to go through the selection model with ClearAndSelect | Rows, which makes the current item and the selection agree. It still scrolls to the index.

Tests should pin down three cases:
- With no selection, focusing the tree still yields an empty string.
- After SelectFolder on a path inside the root, SelectedFolder returns that path.
- A path outside the root leaves the result empty.